When a job finishes with the engine but the output file is still being put in place, the window's message line shows nothing about that step. Users can't tell the job is still working. Also, when a backup copy of the output's old contents is left beside the file, nobody is told it exists. The message line should show the saving step's progress. The final result should name any backup and say whether to restore it or delete it.

Today the message line has, among other things, the engine's progress to show, meaning the algorithm name and the "% processed" text, and the finished result. The relay now forwards a saving step through onEncryptOutputSaving and onDecryptOutputSaving, so the window needs to handle those as well. I want CWindowMessage to carry a saving flag in SProgress. With the flag set, progressText gives "Saving the output file: %1%", where the percent is formatted to one decimal in the selected locale. I also want a withBackups step that appends, after the main text, the backup paths joined by commas plus instructions to copy the backup back or delete it. The main text gets a full stop added first if it lacks one. Keeping this inside the message type means language switches re-translate it like everything else. Pasting strings together in the window would not get that.

The tests should pin down two things. First, onEncryptOutputSaving(42.5f, 0) shows "Saving the output file: 42.5%" in the info colour. Second, with a pre-existing backup-named file beside out.enc, a successful encryption reports that path in the full success sentence, in success colour, and the backup's bytes stay untouched. Whether the job's result actually lists a backup sitting beside the output still needs a look in the driver.